The shell's tray icon builder and the other shell and GTK code pull the program's runtime context and icon image types from the config layer. That makes the shell depend on config parsing, so it cannot be built or tested on its own. The shell should own these types instead.

Right now this tray header includes "config/app_context.hpp" and spells the icon type as config::IconImage. It does that in TraySpec::icon and in TrayIconBuilder::icon, whose check rejects a zero width, a zero height or a wrong RGBA length and leaves the builder unchanged. AppCore, AppHandle, Builder::build, the GTK window and web-context code and the pixbuf helpers all use config::AppContext, WindowSettings or IconImage the same way. The shell only needs these as plain data. The config layer fills them in. So the dependency points the wrong way.

Keeping the old header and aliasing the names into shell would still leave the shell including config. So I'll move the header to "shell/app_context.hpp" and drop the config:: qualifiers, since these files already sit in the shell namespace. On the config side, the config source gets using-declarations for shell::AppContext, IconImage and the others, and parse_semantic_version returns shell::SemanticVersion. The startup seams take shell::AssetTable. The host's tray-and-window file includes "config/identity.hpp" now, and the tray test builds a shell::IconImage. Everything should behave exactly as before. The existing tray_spec test, with and without an image, should still pass, and a shell target should build with no config include.